Today the backup run started by "Ulož" returns nothing. The only record of how it went is the text in the window's text box, so nothing else can tell whether it finished. The run should hand back what it came to: whether it completed, what it tried, and the lines it showed. A run that never starts should count as not complete with nothing tried.

At present SaveToArchiveClick is void. The window class reports through warn and through WindowReport report_, which collects the messages of the runner, the trimming and the container. So whether a backup succeeded is visible only on screen. I want the run to return a RunResult, defined in its own header, and to keep a run_ member holding the run under way. A new show helper will put a line in the text box and also record it in run_. Then every line the user sees is also in the result, and the two cannot drift apart. The class itself suggests routing everything through report_, but that serves other parts too, and a run-scoped record is cleaner.

The run has to reset run_ at its start so an earlier run does not leak into the new one. Every early return, such as a failed precondition, must yield "not complete, nothing tried". clicked can ignore the return value. Other callers of SaveToArchiveClick still need a look. Tests should check that an aborted run gives not complete with nothing tried, and that a successful run is marked complete. They should also check that the recorded lines match the text box.